Number formatting and rounding still go through the project's own float_chars wrapper for float↔text conversion. The standard library's floating-point to_chars/from_chars should be used directly. This drops a redundant layer while keeping output and rounding exactly as they are.

Today FormatInto renders the value in scientific form with kSignificantDigits - 1 fractional digits through float_chars::ToChars. RoundTo's exact path prints fixed text with `places` digits into a 400-byte buffer and reads it back with float_chars::FromChars. Both calls already take the std::chars_format enum and return something with a `ptr`, so the wrapper mirrors the standard interface. Calling std::to_chars and std::from_chars directly is a drop-in swap. That beats keeping the wrapper as a thin forwarder, which would only hide the dependency. The parser's ParseCollected gets the same treatment, passing chars_format::general explicitly. Once nothing else includes text/float_chars.h, it can probably go; I still need to check for other users.

I must make sure <charconv> is included here rather than relying on the removed header. The comments promise correct rounding to 15 significant digits and exact ties to even in RoundTo, which the standard functions give. RoundTo ignores the from_chars result, so on failure `rounded` keeps the input value. Tests should pin halfway cases in RoundTo, large and tiny magnitudes in FormatInto, and overflow handling in the parser.